In the profile manager, a disabled button is currently drawn with the pressed picture: the bright blue of the default button. The disabled Apply therefore looks active, or even emphasised, when it cannot be used. A disabled button should look dim and grey, the way the main window's disabled Apply does. Users then see at a glance what they can press.

When a CPngButton in the profile manager is disabled, it is painted with its pressed image. That image is the saturated blue used for the default button. So Apply, which stays disabled until something in the dialog changes, looks like the most prominent control in the dialog. The main window already draws its disabled Apply as a dim grey face. The profile manager's buttons should match that, rather than take on some new style. The cause is probably in how the button chooses its picture for the disabled state, and I still need to check how the main window produces its dim face so both can share it.

A pixel-exact image comparison would be brittle, so the test should measure the rendered face. It grabs Apply in the settled dialog, where it must start disabled, and averages HSL lightness and saturation over all pixels. Disabled, the average saturation must stay below 60. Then I tick check box 1 so Apply becomes enabled, grab it again, and require the disabled face to be darker than the enabled one. The enabled face's saturation is not asserted, because enabled buttons are not changed. A screenshot of the disabled state is saved so it can be checked by eye.